Today, printing a whole stamp album means opening each page from the library and printing it separately. I want to pick any set of library pages under Extra and print them in one job, one sheet per page, to the printer or to a single PDF. The open page must stay untouched.

The menu table kMenus wires each menu entry to a Main slot. The Extra menu currently ends with Kader invoeren, Rij kaders and Stroken, and Help follows. So the new command needs one more Extra row, "Album afdrukken...", bound to a Main::onExtraAlbum slot placed after Stroken. It stays fourth in its menu, which is the position the end-to-end test probably reaches with menu(3, 4). The slot itself lives in its own source file. It reads every chosen page up front and skips unreadable ones, such as a picture without its design, naming them afterwards in one message. It orders the pages by name or by page number, and it never starts an empty job or writes an empty PDF.

Other things must change with it. The extra-dialogs interface needs a page-selection dialog and a progress dialog that can be cancelled, and the quiet test doubles have to implement both. The slot declaration in the main window header still needs a look. Tests should check three things. First, the PDF holds exactly one A4 sheet per readable page, with each page's first frame drawn where it belongs. Second, the skipped page produces no extra sheet. Third, a benchmark tracks time and peak memory for 10 and 100 pages, since only the designs are kept and the pictures are dropped as they are read.